The Qt front-end sizes control and caption fonts from the font's nominal point size, so Qt scales them by its own screen density rather than the density the view was laid out for. At any density other than the assumed one, text no longer matches the control geometry. Fonts should come out exactly as tall as the view specifies, without losing precision to rounding.

Today ToQFont calls setPointSizeF with font.font.points, so Qt turns points into pixels at whatever logical DPI it sees. The view builds every rectangle through its PixelGrid, but the Qt text ignores the grid's density, so glyphs and boxes drift apart. The view already computes a pixel height per font in DrawnFont, but only as a whole number from grid_.Y. I'll switch FontOf to grid_.ExactY and make pixelHeight a double. The Windows front-end needs whole pixels for CreateFontW and its font cache key, so it gets WholePixelHeight, which rounds with RoundPixel. In Qt I'll convert the exact pixel height back into points as pixelHeight * 72 / logicalDpiY of the target device. That beats setPixelSize, which takes only an integer and would throw the precision away again.

ToQFont now needs a QPaintDevice. The painter path passes painter_.device(), and GaugeWindow::FollowPanel passes the widget itself, so each device uses its own DPI. Any other ToQFont callers probably need the same update. A test should check that a font built at a non-default density reaches the expected pixel height in Qt, that a fractional height survives there, and that the Windows side still gets the rounded value.